The benchmark's large save inputs do not test the save at its worst. At x10 and at the line limit the save input is the settled script repeated, so its settings turn up early and the save probably stops searching once it has found them. Most of a large save then goes unsearched, and the per-line save figure says little about a search over the whole script. I want the large save inputs built so that every line of the save is searched. I also want the summary to say plainly when no input of a kind ran, instead of reporting a ratio of 0 as met.

When `times` is not 1, the set-up code builds each large input by calling `repeatToLines(script, count)`. Here `count` is the line limit `kScriptLineLimit` when `times` is 0, and otherwise the script's line count times `times`. Load inputs and save inputs are built the same way. A repeated save input therefore has its real settings in the first copy of the script. The header comment says every timed save finds all its lines in place. With the settings near the front, the search has nothing left pending after the first copy. The rest of the file adds lines to the count but probably costs little to handle, so the flatness target for save measures less than it should.

I only want to change how save inputs are built, which is the `from == saved` branch. The input should have the same total number of lines, but its real settings should sit at the very end. Padding with blank lines or comments is not enough, because the save could probably skip those cheaply. The padding should look like settings right up to the last letter of the head and still not be settings. So for each line of the settled script I put an "X" in front of its first "=" or "(". The head is then one letter longer and no longer matches, while every letter of the real head before it still does, so the compare has to run to the end. Lines that have no "=" or "(" are copied unchanged. Every padding line ends in "\r\n". This altered script is repeated up to `count - lineCount(settled)` lines, and the settled script itself goes after it. The total comes out at `count`. The settings stay pending until the last block, so every line is searched in full.

Edge cases need a check. `count - lineCount(settled)` is unsigned. At x10 it is nine times the script length. At the limit it is only safe while the script is shorter than `kScriptLineLimit`, and I expect that holds for the real scripts. It depends on `repeatToLines` coping with a target of zero or a partial copy, and I still need to check that. I also need to check that `splitLines` drops the line endings, since I add "\r\n" myself, and that it does not produce a trailing empty line. The x1 case is left as it is.

The summary needs its own fix. If no input of a kind ran, the worst ratio stays at 0, and `worst <= 3.0` then reports "met". I will change `verdict` to take the worst ratio and the limit, and return "not run" when the worst ratio is 0 or less. The four target lines will pass the ratio and the limit instead of a bool. The header comment should also say where the settings stand at x10 and at the limit.

For testing, a saved large input should have exactly `count` lines and should end with the settled script byte for byte. Saving it should still write the same bytes again, which means none of the "X" lines can be taken for a setting. The summary should print "not run" when a kind has no inputs.